A press held during a page slide stops that slide on release. But if the held click itself opens a page, or Back is pressed mid-slide, its release freezes the new slide too. The new slide then ignores presses and never finishes. Releasing should stop only the slide that was pressed, and once stopped, presses should reach the pages.

Today hold() records each page's heldX and sets held, and release() calls setStopped(true) whenever sliding() is still true. It cannot tell whether the slide running at release is the one that was running at the press. onCurrentItemChanged only sets pagesChanged_, and nothing clears stopped_ when the pages change again. So a click that opens a page leaves the next slide stopped. Also, onPress returns false once stopped_ is set, but the view keeps filtering child mouse events, so presses may never reach the standing pages.

I'll count page changes in a new changes_ counter, bumped in onCurrentItemChanged, which also calls setStopped(false). hold() stores the count in heldChange_, and release() stops only if the counts still match. A plain bool reset on change would lose track across several changes, and the counter avoids that. In the stopped branch of onPress I'll turn off setFiltersChildMouseEvents so the press goes through. The counter members belong in the class declaration. A test should pin down three cases: a held click that opens a page lets the new slide run, Back mid-slide slides anew, and a plain hold still stops the slide.